The command line still feels like a developer's tool. Every sub-command's help puts the host version, the plug-in path and verbose logging beside the options a designer actually uses. --select matches only ids, so shapes that carry just an Inkscape label cannot be picked. A plug-in warning, or objects left untouched, gives the user no way to say "write it anyway". A run quietly starts from the remembered last settings, so the same command line can give different files. When the program is installed instead of run from the build tree, it does not find its plug-in next to itself. Messages about ranges also print numbers awkwardly.

Right now AddCommonOptions registers --host-version, --settings, --plugin, --select and -v/--verbose together in one help group, with host-version listed first. --select is comma-delimited and described as taking ids only. DefaultPluginPath looks at $VERSALIX4_PLUGIN. Failing that, it reads /proc/self/exe and checks for plugin/VERSALiX4.so one folder up, and it falls back to the absolute compile-time VX_DEFAULT_PLUGIN_PATH. That fallback is the problem once the program is installed. A relocated install points at wherever the build said, not at the plug-in beside the binary.

For the help, I'll put the designer-facing options first: --select, --settings, and a new --accept-warnings flag. Host version, plugin and verbose go into a "Developer options" group through CLI11's group(). I keep that group name as a shared constant in the header so other commands can reuse it. The --select help should say it also matches the Inkscape label, and point to the new objects listing. The matching itself happens elsewhere and still needs doing in whatever resolves selections. --last shouldn't be common to every command, only to the ones that fill in a dialog or palette. So it gets its own AddLastOption, and those command setups have to call it. Its help states the point: without --last the same command line always gives the same file, because runs start from the Default Setting. The new CommonOptions fields acceptWarnings and last carry the choices. The code that currently refuses to write on a warning, and the code that picks the starting preset, both need to read them.

For the plug-in path I keep the build-tree check first and replace the absolute fallback with the binary's folder joined to VX_INSTALLED_PLUGIN, lexically normalised. That stays correct if the whole install tree moves. The build system must define VX_INSTALLED_PLUGIN as a path relative to bin, probably something like ../lib/... . One edge case: read_symlink may fail. Then folder is empty and the result becomes just the relative VX_INSTALLED_PLUGIN, which is a poor answer but no worse than the old behaviour. I'll also pass ec to exists() so a permission error doesn't throw.

The error messages now report ranges, for example when a value falls outside an item's min/max in the effect palette. For that I add NumberText, which uses %.10g so 99999 prints as "99999" and 0.5 as "0.5" with no trailing zeros. RangeText builds "min to max unit". It glues "%" and "°" directly to the number and puts a space before other units such as "pt". An empty unit means no suffix.

Tests should run the binary as a user would. They should check that a selection by label works, that a plug-in warning stops the write unless --accept-warnings is given, and that running the same command twice without --last gives byte-identical output. They should also check that a range message shows "-3600 to 3600°"-style text, and that --help lists the developer options in their own section.